One test case that checks a non-sound file is refused still inlines a long character-by-character byte literal ending in two zero bytes. It should shrink to a short plain-text payload that states the intent plainly: bytes that are clearly not audio must be rejected with kAudioFileUnsupportedFileTypeError.

In SilentSoundTest.RefusesDamagedHostileAndNonSoundFilesWithoutCrashing, the "not audio" case feeds the decoder a twelve-byte payload. It is a short line of text followed by two zero bytes, and it expects kAudioFileUnsupportedFileTypeError. The other cases use short forms: an empty list, builder calls on audiotest::Bytes, or the wav helper. This one spreads a character literal over three lines, and the two trailing zeros look like they might matter without saying why. I want the case to read like its neighbours.

I could build the payload with audiotest::Bytes().tag(...). But that helper reads as writing chunk tags, which suggests a container format when the point is that there is none. A tiny initializer list of a few text bytes is clearer. What the test has to pin down is that the decoder classifies these bytes as an unsupported type and does not treat them as a damaged known format. It should not rely on a minimum length or on any padding. The expected status stays the same.